The library builder still pops up its own warnings through the front end: when the chosen folders hold more pictures than a library can take, when a new library fails to build, and when the library name is rejected. The rest of the workspace code now hands its warnings back with the returned status and lets the interface decide how to show them. The builder should do the same: every warning the user used to see should travel with the status it returns. That keeps the builder free of dialogs and lets its messages be tested.

Right now `FindPictureFiles` returns nothing and, when `PictureCount` goes over `kMaxLibraryTiles`, calls `workspace.Front->ShowWarning` with two interface texts joined by a newline. `CreateLibrary` and `BuildAndLoadLibrary` both show `built.message()` themselves when `SaveLib` fails, and `NewLibrary` shows the message from a failed `CheckLibraryName` before returning it. The builder core is therefore the one deciding when a dialog appears. The project loader, the start check and self-tessellation are moving to returning a `Status` that carries a `Notice` through `Tell`, built from `Numbered` texts out of `lang/NoticeText.h`. The builder is one of the places still left to move.

For `FindPictureFiles` I change the return type to `Status`. At or under the limit it returns a plain Ok. Over the limit it is still a success, because the list is only cut down, so it returns `Status::Ok()` carrying a warning with `FoldersHoldTooMany` and `ListReducedToMax`. Callers must learn that an Ok status can still carry something to show. Every call site has to be updated, and the interface side must present notices on success as well as on failure. I still need to look at those callers. The `SetStatus` call stays, so the `FrontEnd` include stays too.

For the build failures I write one small helper in the anonymous namespace that both build paths use. It passes an Ok status through untouched. It also passes through a failure that already carries notices, because whatever deeper code told the user is more precise and I don't want the user warned twice. Otherwise it attaches a warning made of the numbered `LibraryNotBuilt` message plus the failure's own text as a detail. I prefer this to repeating the `Tell` at both sites, since the "already told" rule belongs in one place.

`BuildAndLoadLibrary` keeps its order: restore the previous state on failure, write the `LibraryFile` setting, pump messages, then load. The old return, `built.ok() ? loaded : built`, gave the build failure precedence. Returning the first failure out of the wrapped build status and `loaded` keeps that precedence. When the build is fine, the load's own status comes back. I should confirm that the first-failure helper behaves as I expect when both statuses are Ok, and whether it keeps notices from an Ok entry.

`NewLibrary` now simply returns the `CheckLibraryName` failure. It loses the dialog unless that status already carries a notice, or the interface falls back to showing the message. I need to check what `CheckLibraryName` returns before trusting that path. The early "a name and at least 3 pictures needed" error stays as it was, with no notice, like before.

Tests should use a front end that records calls and assert that `ShowWarning` is never reached from these functions. `FindPictureFiles` at exactly the limit gives Ok with no notices, and one over gives Ok with a warning holding both numbered texts. A failing `CreateLibrary` returns the error with the `LibraryNotBuilt` notice and the reason as its detail. A failure that already carries a notice comes back unchanged. A failing `BuildAndLoadLibrary` returns the build failure even though the load still runs.